When a parameterized path test fails, googletest describes the failing case as an opaque byte dump of the parameter struct, so nobody can tell which input broke. Failure messages for the path constructor and path operation tests should name the actual case being run.

ConstructorCase and OperationCase are plain structs of const char* fields, plus an operation member. googletest has no printer for them, so it falls back to dumping the object's raw bytes. Those bytes include pointer values, which say nothing about the path text. The other parameterized test file has the same problem with ToCase and FromCase. I could write test-name generators, as describe and describeFrom do there, but those only shape the test name and don't fix the value printout. A PrintTo overload beside each struct is the hook googletest looks up by argument-dependent lookup, so it has to sit in the same scope as the struct it prints.

For a constructor case I print the quoted input. For an operation case I print the quoted start, the operation cast to int, and the quoted argument. The operation is probably an enum, and the cast keeps the stream from needing its own operator. Each file also needs the ostream include. If any case held a null string, streaming it would break, so the case tables still need a look. Test behaviour itself doesn't change. The only thing to confirm is that a failing case now prints its readable input.